Two of our data generators, this phonebook data setup and the Archive24 fixture, each carry their own private copy of a small helper. The helper builds a string of n random decimal digits from a std::mt19937. The copies are identical, so any fix or tweak has to be made twice, and a future generator would likely copy it a third time. There should be one shared definition that both use. The generated data should stay the same as it is today.

Right now both translation units define `digits(std::mt19937&, int)` in an anonymous namespace. It appends `'0' + rng() % 10` n times. Here it fills country codes, area codes and numbers, plus the non-matching dialled strings. In Archive24 it fills area codes, numbers and the packed charge-record numbers. Because the copies are file-local, nothing stops them from drifting apart. I'll move the helper into a small shared header, `random_digits.h`, as `random_digits`. The new name tells the reader it is a generator and avoids clashing with any local called `digits`. The other option is to keep one copy and have the second file reach into it, but an anonymous-namespace function can't be shared that way. A tiny header is the natural home.

The key constraint is determinism. Every call site must consume rng values in the same order as before, so the fixtures don't silently change. The function body keeps `rng() % 10` per character. Argument expressions such as `2 + static_cast<int>(rng() % 4)` stay exactly where they are, and only the called name changes. The header probably needs `<random>` and `<string>`, and the function should be `inline` so both files can include it. Any other file with its own `digits` copy still needs a look. A test should check that `random_digits` returns exactly n characters, all in '0'–'9', and that it gives the same output for a fixed seed.